brennix-cli's commands (terminal, send, identify, config, run, menu) are all built into one session class, each as a private method, and the options parser knows every command's arguments. Adding a command means touching the session, the parser, the usage text and the enum together, and a bad command argument only fails once the whole shared parse is done. Each command should own its arguments and its behaviour. The session should provide only the shared setup. Argument mistakes should still be reported, with usage, before the port is opened.

Today CliSession::Run switches on an enum-valued options.command and dispatches to RunTerminal, RunSend, RunIdentify, RunConfig, RunCommandFile or RunMenuEntry. CliOptions carries a single argument string and a waitMs that only send uses. PollFor, ConnectionLost and ResultOf are private helpers. So the shared parser must understand every command's words, and any new command grows this header. The exit codes kExitOk, kExitFailed and kExitNoPort also live here, even though they describe the command contract.

I want a CliCommand interface with Parse and Run, plus a registry of entries (name, usage, summary, factory), so that main can find the command and parse its own arguments before constructing the session. That way a typo costs no port wake-up. CliSession then runs whatever command it is given. A variant or keeping the switch would leave the per-command knowledge centralised. So the session instead exposes what commands need: Session(), Ui(), Input(), Options(), Out() and Err(), and makes PollFor and ConnectionLost public. It adds ShowOutput, so echoing starts when a command wants it, QuitRequested for Ctrl-C outside a script, and PortName so messages can say "SIM" when simulating. The exit constants move to the command header, and kExitNoPort becomes kExitUsage with the same value 2, covering both a bad command line and an unopenable port.

UiHost() is renamed Ui(), so main's interrupt wiring must follow. CliUsage turns into a std::string built from the registry, so callers need c_str(). Each old Run* body has to become its own command file. Tests should check that shared options still parse anywhere, that an unknown command is refused, and that a missing send line fails in the command's own Parse, with an error prefix for each case.